The raw read of a descriptor's layer byte (the byte just before the map-data field, loaded with LDA $917F,X) is written out as a magic 0xFFFF offset in more than one place. This is hard to read and easy to get wrong. It should be expressed once, with a clear name and comment, and each caller should use that.

Today load_layer_bit calls load_map_data_x(cpu, 0xFFFF) and then does INX and AND #$0800. strip_pass_body repeats the same load_map_data_x(cpu, 0xFFFF) inline before its AND #$FF00 and store to kLayerBase. Both rely on 0xFFFF wrapping to -1 when it is added to kMapData, so the address becomes one byte before the map data and the layer byte lands in the accumulator's high byte. Nothing at either call site says this, and the comment on load_layer_bit mixes the raw read with the bit extraction.

I will add a small helper, load_layer_word, that performs the load with uint16_t(-1). That states the intent of "one byte before" better than 0xFFFF. load_layer_bit and strip_pass_body will both call it, and I will split the comment so the word load and the bit-3 extraction are each described separately. The emitted operations stay identical, because uint16_t(-1) equals 0xFFFF. A regression test should therefore show the same accumulator value after both paths, and the same X value, with X advanced by one only after the helper returns. Other spots that use the 0xFFFF offset probably deserve a look as well.